On Windows, Escape and closing the window end the process from deep inside the window procedure, which drives the program directly. Input should instead reach the host as queued events, like the web build's. Ending should happen at one place, the entry point, once the host's loop returns.

Right now the window procedure holds pointers to the host and the program. main sets w.ItsProgram after LoadHost, and messages such as WM_KEYDOWN call PressKey directly. When the program reports Ended, the window procedure calls EndProcess, which flushes stdout and calls ExitProcess(0). So RunHost only returns if the message queue is told to quit, and main's return 0 is almost dead code. The window code also needs the host to open the window and report its size. That ties the platform layer to the program, and the process ends in two places at once.

I am moving the window onto a queue of events that the host drains. OpenWindow no longer takes the host, and main stops wiring up ItsProgram. Once RunHost returns after Escape or a close, main flushes stdout, so the measuring build's last counts survive, and then calls ExitProcess(0) itself. It does not return normally, because tearing the window down shows nothing new and takes seconds under Wine. For this, main includes <cstdio>, and the window file drops its copy of that include. A test should pin down two things. Escape, and a close by WM_CLOSE, must end the process. The flushed output must appear before exit, including when the close comes during a frame drag, where the timer's pass calls the drag off.